When a download keeps several pieces in flight, every request gets a pair of threads, a handle and a connection of its own. That forces heap workarounds, a turn-taking scheme to keep data answers from piling up in memory, and a window that guesses how far to widen from how long the first file question took. The result is heavy, hard to reason about, and a cancelled run keeps its workers busy. Pieces in flight should be driven from the download's own thread, with memory bounded by design, a window that widens only while it pays off, and prompt cancellation.

Today FetchVersionInFlight builds a TPieceWindow around an attempt lambda that each worker thread runs. The lambda blocks in WaitUntilDone for the piece's digest, marks ExchangeStarts, takes a TAnswerTurnScope for digest pieces, and calls AttemptPiece, which does a full blocking CallCommandStream. Around this sit several workarounds. Execute calls ShareHeapWithNewThreads and KeepPieceBuffersOnTheHeap so that per-thread heaps don't inflate the peak. TAnswerTurns, with kLargeAnswersAtOnce, kLargeAnswerAbove and kAnswerTurnStuck, stops a mismatching reference from bringing every digest request back as data at once. question_time_ and kFarServerAnswer decide whether the window starts wide, and kDigestPiecesQuick caps widening on a near server. Each of these patches a cost of the thread-per-request design.

I want one transfer set, opened with OpenTransferSet and sized for widest plus data_ahead, that the window drives through Turn from the download thread. The window takes three callbacks. Request builds a ServerCallRequest and sets MaxPayload up front. It returns false when the piece's digest isn't ready yet, using a zero-wait WaitFor instead of blocking. Judge tells the answer apart, and carries_digest says which pieces carry a digest. Memory then comes from the window's design: a large answer is read only while its piece is among the first data_ahead not yet released, so TAnswerTurns, the shared heap and the buffer setting all go away. The far-server guess goes too. The window widens by measured throughput per round rather than by a timing taken from the file question, so DigestPiecesStart, question_time_, kFarServerAnswer and kDigestPiecesQuick are gone.

To keep using the existing codec I split AttemptPiece. PieceParams builds the parameters and JudgePiece tells apart the digest echo, the data and a failure. AttemptPiece becomes their composition around CallCommandStream, still used by the single-piece path FetchPiece. The digest a request carried has to be remembered per piece, in sent_digest, because judging happens later and apart from building the request.

Since nothing runs in the background any more, any wait on the download thread has to turn the window. DigestPass takes an optional between callback. When it is set, WaitFor polls with zero timeout and calls between, so the requests advance while the digests are computed. The writer loop likewise calls Ready and turn instead of a timed WaitFor. The loop now turns far more often than every kWriterPoll, so Pump is throttled through PumpNowAndThen and last_pump_ to avoid flooding the front end's message processing. The stop guard only needs to stop the digests now. The window withdraws its own transfers, so the old window.Stop and turns.Open disappear.

Other changes follow. The transfer set needs link settings, so TDownloadRun gets link_, taken from TDownloadSettings::Link or, if absent, ProcessLinkContext. The settings header gains that optional field. OpenTransferSet can fail, and that has to fail the run with its error text converted to UTF-16.

A few edge cases need care. If a piece's digest is missing or has the wrong length, the request goes out without a digest and the answer limit becomes the piece length. If the digest pass reports an error, the request can't go out until the digest exists, so the pass has to end the run through its own failure. Tests should cover a cancelled run with pieces in flight. It should stop asking quickly, with data pieces below the existing bound, and leave an in-order prefix that resumes. Because requests are dropped at once while the server may still finish the ones it holds, the test should wait for the server's counters to settle before it compares them.